rIncompleteEllipticP gives an unreliable result when n·sin²(phi) equals exactly 1, for example n = 1 at phi = π/2, or n = 4 at phi = π/6. The integral diverges there, and the function should return +infinity so callers get a consistent, meaningful answer.

Right now rIncompleteEllipticP computes s, c, c2 = c² and q = DeltaSquared(k, s, c2). It then evaluates s·(Rf + n·s²/3·Rj), passing 1 − n·s² inline as the fourth argument to CarlsonRj. When n·s² is exactly 1, that argument is zero. Rj with p = 0 is singular, so what comes back depends on how CarlsonRj's iteration handles a zero parameter. It could be a NaN, a huge finite number or an infinity, and I would need to look inside CarlsonRj to know which. Mathematically the integrand 1/(1 − n sin²t) stays positive below phi and has a non-integrable pole at phi, so the true value is +∞.

I'll compute p = 1 − n·s² once, return ___PlsINF when p == 0, and otherwise pass p to CarlsonRj. Patching CarlsonRj itself could affect its other callers, so I'd rather keep the fix here. The check uses exact equality. Values just below 1 still go through Rj and should give large finite results, which I assume is acceptable. At n = 4 with phi = asin(0.5), rounding could keep s² from reaching exactly 0.25. Tests should assert +∞ both for (1, π/2, 0.5) and for (4, asin(0.5), 0.5).